The list forms' SQL is written inline in each form's constructor. This covers the query text, the search fields and the ordering. Dönem, Katsayı, İşyeri and Sicil all repeat the same join to TBL_PERSONEL for the "added by / updated by" columns. The change-history list and the condition that filters it by table and record are also built inline inside form code. These definitions should live in one data-layer place. That way they can be reused and tested without building widgets, and the duplicated SQL can be written once.

Each grid form derived from TFormQueryG_V11 sets OriginalQuery, AramaAlanlari and sometimes Siralama by hand. For TBL_DONEM, TBL_KATSAYI and TBL_ISYERI, the select is the same template with only the table name changing: it joins TBL_PERSONEL twice as EK and GN on KAYIT_APERSONEL_REF and KAYIT_UPERSONEL_REF. TFormKayitGecmisiG carries its own TBL_APPLOG query. TFormQueryG_V11::KayitGecmisi builds the ENT_TABLE_NAME/ENT_REF condition inline, using key 0 when the query is empty or inactive and clamping the key with std::max(0, key) so that a negative key yields the same condition as key 0.

In the list-query module, I plan to add three things. The first is a helper that produces the audited-list select for any table name. The second returns the change-history definition as a Tanim made of query, search fields and an empty ordering. The third builds the change-history condition from a table name and key. It keeps the quoting through TQonDM::QuotedStr and the clamp, so I need qondm.h and <algorithm> here. Forms then call a single ListeTanimla(Tanim) on the base class, which copies all three fields. I prefer this over keeping separate field assignments, because a single struct makes it hard to forget Siralama. Payroll-specific definitions such as DonemListesiTanimi probably belong in their own module and build on the generic helper.

Tests should pin down several things. The generated SQL for a sample table should match the old inline text exactly, including newlines and aliases. The history condition should quote the table name. A negative key should produce the same condition as key 0. The history definition should have exactly the ACIKLAMA and AYRINTI search fields and no ordering.